The save trusts who made a name. In a directory that others may write, it follows the user's own link, and it writes through a file with other links. But the name may have been put there by someone else. A stranger who may write the directory can rename the user's link into place, and so can the directory's owner. An account can also hold the directory's group as its primary group without the group file listing it.

The save should never write one of the user's other files through such a name. A link there should fail the save. A file with other links should be replaced, not rewritten.

Today the code decides whether to follow a link in a writable directory by who owns the link. The suite pins that down with TheUsersOwnLinkInASharedDirectoryIsSavedThrough: the user's own link in a shared directory is saved through, and its target gets the fresh level. A neighbouring test rewrites a many-linked file in place when only the user's private group may write the directory. That group check probably reads the group file's member list. Both rest on the idea that the maker of a name says something about where it came from. It does not. Rename keeps the owner and moves the name, and group membership is not fully described by the group file.

The rule I want is about the directory alone. If anyone but the saver and root may write it, whether by owner, group or other bits, no name there is written through. A link fails the save, and the cause string becomes "a link in a directory others may write is not followed". A file with other links is replaced, not rewritten, so the other link keeps the old content. I prefer this to patching the ownership test with more cases, such as sticky bits or listed members. Every such refinement leaves an account or a rename path it cannot see, and the directory's mode and owner are what actually bound who could have planted the name.

In this suite I replace the old test with ANameAnyoneElseCouldHavePutThereIsNotWrittenThrough. Each name but the hard link is really put in place by another account, not only simulated. A stranger renames the user's link inside the stranger's own 0777 directory. A stranger renames it inside a 0775 directory whose group the stranger was added to. The owner of a 0755 directory renames root's link. A system account created with root's group as its primary group, and listed nowhere, makes a link in a 0775 directory of group 0. For the hard-link case, the directory has the same setup, but root makes the hard link and the member account's planting step does nothing. The planting runs through setpriv with explicit reuid and regid and cleared groups. That way the membership comes only from the primary group, as the case intends.

For each case the victim file in the home directory must keep its notes. For links, the save must report not saved and leave level.dat a symlink. For the hard link, the save succeeds and level.dat holds the fresh level, while the victim stays untouched. I need a member account, so TearDown also deletes it, before the group and the stranger. Each iteration removes its folder and returns to the shared directory, so cases do not leak into each other.

Elsewhere the expectations move to match. The other-files suite's own-link test now expects no follow under 01777 and a follow under a 0755 directory owned by nobody. The in-place rewrite test drops its 0777 case for a nobody-owned 0755 directory, since a directory others may write can no longer be trusted for that. The private-group test becomes a replace test that expects other-link.dat to keep the old level. The Windows cause string changes too.

Edge cases worth keeping in mind: a directory owned by someone else but writable only by them still counts as shared, because its owner can rename names in it. Root-owned directories with no group or other write bits stay trusted. The hard-link case checks that the refusal is to write through, not a refusal to save at all.